The account editor works directly on the shared table cursor of servers. Typing in a box writes into the cursor's buffer, moving between rows reloads the boxes, and save or delete drive the cursor's insert, edit, post and cancel states. As a result, a box that finishes editing after the editor closes can start an edit nobody sees, and a change to the TLS settings alone has to force the cursor into edit to be saved. I want the editor to edit one account at a time and save it through the accounts service instead of the cursor. The user should see no difference.

Right now TfrNewServer holds a TTableCursor. Each box's CommitBox calls SetFieldByName on the current row. The editor listens to bufferChanged, currentChanged and stateChanged to reload its boxes. It skips the reload on entering Edit, because that happens in the middle of another box's commit. Save calls Edit when only the TLS settings changed, then Post. Back and delete call Cancel when the cursor is in Insert or Edit, and delete then calls Delete. The TLS box repeats the same pattern: it follows the port through bufferChanged and reloads on the other two signals. Because the whole form follows the cursor's state machine, a late focus-out can begin an edit, and the password needs the special Insert-state handling in LoadFields.

Instead, the editor will hold a telvora::Account value, a separate password string, and a mode of Closed, Adding or Editing. The owner starts a new account from Accounts::NewAccount(), or opens a stored one by id. If Find returns nothing, the editor closes and reports false. CommitBox writes into the value: host and username take the box text, and the port is reset when empty or set when valid. An invalid port is left unwritten, so the save can report it beside the box. A commit sets m_written, hands the account to the TLS box's Follow so a new account's switch keeps tracking the port, and reloads the other boxes without force. I keep the password apart from the account because it goes to the credential side as a PendingCredential. TAccountCredentials::Decide turns the box text into a keep-or-change decision, and the placeholder means keep. I pass no loaded value.

I'm not keeping the cursor and just removing its signals. Most of what goes wrong comes from the cursor being shared state whose transitions other code also drives. A plain value belongs to the editor alone, and one Save call replaces Edit and Post. The TLS-only case becomes a condition rather than a state change: save runs when adding, when something was written, or when tlsChanged. An untouched existing account saves nothing. The TLS passphrase goes along only when its action is not Keep.

There are several edge cases. A commit arriving while Closed clears the box's modified flag and writes nothing. close() sets Closed, clears the password and force-loads, so the password box empties out, since fieldText returns an empty password when Closed. Save in Closed mode just closes. For a new account, the placeholder password shows as an empty box, and an unforced reload leaves it alone. If Save throws, the error shows and the account stays in the editor so the user can fix it or go back. Back calls Discard only when the editor is open. Delete always calls Discard first and calls Remove only in Editing mode, because a new account has no row yet. DeleteQuestion now reads id, username and host from the value.

Other code has to change with this. The header needs to expose the mode queries and the pending account. TTlsSettingsBox takes Accounts, gets Show and Follow, and drops its cursor connections along with the fetch thread's shared Pending struct. TAccountCredentials stops hooking BeforePost on the cursor and offers Decide instead. Whoever builds the editor has to pass Accounts and call StartNew or Open, and that probably needs a look at the main form.

Tests should cover these cases. A TLS-only change on an existing account still reaches Save, and an untouched one does not. A CommitBox after close writes nothing. A failed Save leaves the editor open with the typed values. Deleting a new account never calls Remove. Open with an unknown id returns false and closes. An empty port clears it, and an invalid one blocks the save. The TLS switch of a new account follows a typed port of 8883 until the user touches it.